Two things are wrong with the installation report that is handed to the customer. First, the header prints the full path of the project file, which shows where the file sits on the installer's machine. The customer only needs the project name and its file name. Second, the device table puts each group's slots under a separate shaded row that names the group. When the report is printed, a page can break just after that row, or partway through a group, and the slots on the next page no longer show which group they belong to. Each slot's row should name its own group.

Right now `InstallationReportHtml` writes the project line using `HtmlPath(report.ProjectFile)`, which prints the whole stored path. The device file cells already pass through `extractFileName` before `HtmlPath`. The simplest consistent fix is to do the same for the project file: the customer sees the file name, and the installer's directory layout stays out of the printed copy. I'll add a short comment there so nobody later puts the full path back for the sake of "more information".

For the table, the loop keeps a `group` pointer and writes a six-column `td.group` row (`colspan="6"`, grey background, bold) each time `slot.Group` changes. That works on screen. On paper, a page break can land after any row, so a slot can end up printed far from the heading that names its group. I could try print CSS instead, such as `page-break-inside: avoid` on per-group `tbody` elements. But how well that is honoured depends on the renderer, and a large group still has to split somewhere. Putting the group in a column of every row removes the dependency on layout entirely. So I'll add a "Group" header as the first column, drop the pointer and the separate heading row, and emit `Cell(Html(slot.Group), "group")` at the start of each row.

Because `td.group` now styles an ordinary cell, the background and bold no longer fit; a muted `color: #444` is enough to keep the group from competing with the bold slot name. The header now has seven columns, and every row has the same seven cells. No `colspan` remains to keep in sync. An empty `slot.Group` just gives an empty cell, and the ordering of `report.Slots` no longer affects correctness.

A test should pin down three things: the project line contains only the file name and no directory component; every slot row begins with its group cell; and no `colspan` row is left in the output. If existing tests or saved sample reports compare against the old HTML, they probably need updating too.